The comments on the test keyring daemon helper describe scripts/with-keyring.sh in ways that may no longer hold. They say start() mirrors the script and that the script does not wait for the name. The comments should state only what stays true, including how long the daemon lives.

start() forks a gnome-keyring-daemon, unlocks it with the session's password over a pipe, and waits for it to own org.freedesktop.secrets. Its comment says it works "as scripts/with-keyring.sh does". awaitOwner()'s comment adds that the script does not wait for the name. Both claims tie the test to how the script behaves right now. The script is probably changing alongside this, so the parenthetical about it not waiting would become wrong. Keeping these comments in step with the script's internals is fragile.

I'll narrow the reference to what the test actually shares with the script, its password. I'll also note a lifetime fact the comment lacks: the forked daemon ends with the session's bus. That tells a reader why nothing here tears it down. For awaitOwner() I'll keep the race explanation, that a call made before the name is claimed makes the bus activate a second, locked daemon, and drop the remark about the script. Only comments change, so behaviour and tests stay the same.